When a status packet completes, the check for a parked write reads the port's write-hold state without holding the port's control lock. That read races with code that changes the hold under that lock, so a parked write can be resumed late, or missed. Short status packets take no lock at all. The completion path should read the hold state consistently under the same lock that guards the port's status, whatever the packet size. The tests should also stop reading shared port fields while the engine is running without the proper locks.

Today StatusPacketDone takes ControlLock only when Bytes is at least STATUS_PACKET_BYTES. Under that lock it stores UartStatus and runs UpdateModemStatus, nested under RxLock, while the port is open. It then calls EndChainLink and ResumeParkedWrite. ResumeParkedWrite tests Port->WriteHeld with no lock held before it calls SendWriteChunk. WriteHeld is port state that the transmit-hold logic probably changes under ControlLock, so this is an unsynchronised read on a path that runs for every status packet, short ones included.

My fix is to take ControlLock on every non-failed completion and copy WriteHeld into a local inside the lock. I release the lock, then call EndChainLink, and resume the write only if that copy was set. ResumeParkedWrite then stops testing WriteHeld and only checks the handoff pointer. I don't want to call ResumeParkedWrite while holding ControlLock. SendWriteChunk probably takes locks of its own and submits a transfer, and calling it under the lock risks lock-order trouble and holds a spinlock longer than needed. The copy can be stale by the time SendWriteChunk runs, so SendWriteChunk should re-check the hold itself; that still needs a look. ResumeParkedWrite is static, so I also need to check for any other caller that relied on its built-in WriteHeld test and now has to do that check itself.

The tests should read UartStatus and the received count and set ValidDataMask under ControlLock, and read seams.statuses under its mutex. The status-packet test should pin down that UartStatus tracks the lines, and that modem-status processing stops while the port is closed but the chain stays outstanding.